On the null platform, a stop signal such as SIGTERM is ignored. Its input source only reads queued inputs, so a caught signal never reaches the demo as a Quit. It should quit the demo the same way it already does on the other platforms, including during the music's fading end.

Today the null platform's nextInput only returns takeQueuedInput, so a caught stop signal is never turned into an input. The other platforms each call takeStopRequest and report a Quit when new signals have arrived. Now that the stop-signal module offers takeStopRequest, which takes every pending request at once, the null platform can check that first, report it as DemoInput::Quit, and only then fall back to the queue. Giving the null platform a per-platform counter of its own would be the other route, and it is the duplication that takeStopRequest exists to end.

This matters because musicEnd now drains nextInput while the slides run. A signal that comes during that wait has to show up as a Quit on every platform, or the end only gives up through its timeout. A test should send a signal after the frame loop has taken the first one and check that the wait ends early. It should also check that the first signal is not seen a second time.